The chart exported to PDF doesn't look like it does on screen or in the SVG export. Its texts come out too small next to its lines, because the page is laid out one pixel to one point. The PDF should match the screen proportions, and it should also carry a document title.

chartPdf currently sets the writer's resolution to 72 and makes a page whose size in points equals the chart's size in pixels, so a pixel maps to a point. Geometry drawn in device pixels lands right. But the chart's fonts are given in points, and the painter turns points into device units using the device's resolution. At 72 dpi a point is one device unit, where the screen uses 96 pixels an inch. So the text shrinks to three quarters of its size relative to the lines. Forcing the fonts to pixel sizes would touch shared drawing code. The better fix is to make the PDF behave like the screen: resolution 96, and a page of chart.size() scaled by 72/96 in points, so the chart's pixels still fill the page exactly. Margins stay zero and the orientation stays portrait.

I'll also set a title with setTitle, alongside the creator. The test should parse the MediaBox, scale both numbers back by 96/72, and compare them to the chart widget's width and height, rounding to allow for fractional points. It should also check that the title appears in the PDF. The writer probably stores the title as UTF-16, so the test should look for "Ostrel" with a zero byte before each character.